In the layer-construction groups of the heat-transfer resistance window, the material column is too narrow for the catalog's material names. Long names get cut off in the read-only material memos, so users cannot tell which material a row holds. The material column should be wide enough, and the text small enough, that even the longest catalog names show in full within the row. The λ, δ and R fields should still fit alongside in the same group width, with their headings lined up over them.

Today buildGroup lays out each group in a fixed 330-pixel-wide box. The material memo sits at x 28 with width 138 and height 36. The three numeric edits follow at 170, 222 and 274, each 48 wide, and the headings use the same x positions, with widths 138 and 50. That leaves roughly 140 pixels for a name in the default font, and the longer catalog names don't fit. The group itself can't grow without disturbing the rest of the form, since its bounds are fixed per spec.

So I'll take width from the numeric columns, which only hold short numbers. The edits become 42 wide at 190, 234 and 278, leaving a 2-pixel gap before each next column. The last one ends at 320, still inside the 330-wide group. That frees room for a 158-pixel memo. I'll also give the memo two more pixels of height (38). Rows are spaced 40 apart starting at 42, so the memo still fits its row. I'll drop its font to 7 points so two lines hold the longest name. Making the memo wider alone probably isn't enough, and enlarging the whole form is a larger change than this warrants. The headings must move with the columns: the material heading at 158 wide, the others at 44.

I need to check that Memo supports setFontSize and that nothing else places controls by the old x coordinates. A test can pin down the new bounds: each memo inside the group at the new width, and the resistance edit's right edge within 330. Otherwise it's a visual check with the longest catalog name.